The PipeWire output code and the sound feed sources and tests don't follow the formatting the rest of the codebase uses. Several lines run past the column limit, and system headers sit in their own block instead of being sorted with the standard library includes. These files should be brought in line with the formatter so that a formatting pass leaves them untouched and later diffs stay clean.

In the PipeWire output file, the `pipewire/pipewire.h` and `spa/param/audio/format-utils.h` includes form a separate group above `<algorithm>`, `<atomic>` and `<thread>`. Some lines are also too long: the return in `fromMonotonicNs`, and the state check in `waitUntilStreaming` that ends in `return false`. Because the formatter sorts angle-bracket includes as one alphabetical block, the PipeWire and SPA headers belong between `<atomic>` and `<thread>`. The long return needs a break after `SoundClock::time_point(`. The long `if` moves its `return false` onto the next line. The same pass covers the `SoundSource::fill` declaration, the `SoundFeed` constructor's initializer list, the conditions in `SoundFeed::fill`, and the long calls and trailing-comment alignment in the feed tests, where the blank line after the gtest include also goes.

I'll run the formatter over these files instead of wrapping by hand, so the result is reproducible and the next run produces nothing new. None of this changes behaviour. The unbraced `if` with its `return` on the next line keeps the same meaning, and the include order shouldn't matter, though I should make sure the PipeWire headers don't rely on being included first. No new test is needed. The existing `SoundFeedTest` cases should pass unchanged, and a clean formatter check is what confirms the work.